The MDL code carries its own little-endian byte writer and byte reader, and the loader manages a raw file descriptor by hand. Other formats need the same kind of bounded reading, buffered writing and file opening. Copying them would let the copies drift apart, so one shared, tested version should serve every format. The truncation message for a short MDL5 file must stay exactly as it is. Separately, whether the colour skin is painted by two threads is a static switch shared by every model, so a test that turns it off affects every other model. Make it a per-model setting.

Today this file defines TByteWriter: a buffer that gathers up to 64 KiB before handing it to a sink. It flushes early when a write would overflow and passes very large writes straight through. Without a sink it keeps every byte. The file also has a WriteRecords template that packs fixed-size records a block of 1024 at a time, because writing field by field is far slower on large models. The loader has a private TByteReader whose Need() throws EMDLFormatError with offset and remaining-byte details. LoadFromFile opens a descriptor and closes it through a small ad hoc closer struct. None of this is specific to MDL except the exception type and message, and that is why it is stuck here.

I plan to move the reader and writer into a shared header, util/ByteStream.h, which takes over from the LittleEndian include. The buffering logic and the record batching leave this file. PackVertex stays and still uses PutU16LE, which probably now comes through the shared header. WriteSink stays, adapting TAtomicFile to the sink signature. WriteRecords probably moves into the shared header as well, since PackVertex still exists to feed it. I need to confirm that its callers compile against the shared version and keep the same block size.

The reader is the part that needs care. Its error is MDL-specific, so a shared reader cannot throw EMDLFormatError itself. The other route the code suggests is a generic exception that the loader catches and rewraps. That would lose the offset and remaining-count context, or need extra plumbing to carry it. I prefer a truncation callback passed to the constructor. The loader supplies a [[noreturn]] function that builds exactly the old message ("The MDL5 file is truncated: … needs … bytes at offset …, but only … remain.") from the reader's Position() and Left(). The message stays the same, and the shared reader stays format-neutral.

For file handling, a small RAII descriptor type replaces the closer struct, and OpenRegularFile returns it. It still opens non-blocking so a pipe cannot hang open(), and it still rejects non-regular files. A shared positional read loop handles EINTR and short reads. In LoadFromFile that gets rid of the manual read loop and the unistd include. The size check against MaxFileSize still happens before the buffer is allocated.

PaintInParallel becomes an ordinary member defaulting to true, so its out-of-class static definition goes away. Any test or tool that assigns TMDLModel::PaintInParallel must now set it on the model instance. I need to search for those uses, because they will stop compiling, which is at least loud rather than silent. This also means two models built at once no longer share the switch.

Edge cases worth pinning down: a write of zero bytes, a write exactly at the buffer size, and a write larger than the buffer with data already pending. The pending data must go first so ordering holds. A writer without a sink must keep everything in Buffer(). For the reader, a zero-length byte copy must be harmless, and a count past the end must go through the callback. Tests should round-trip a model through save and load and compare bytes. They should load a truncated file and assert the exact old message text. They should also paint the same model with PaintInParallel on and off, on two separate instances, and assert the skins are identical.